Running the server in production is hard today. Nothing is logged per request, and there is no endpoint to check whether the server is alive or to read its counters. A fresh database silently gets demo logins. A schema written by an older build cannot be upgraded in place, and nothing refuses one that is too new. Operators need request logs at a level they choose, and a health check. They need metrics that only allowed client addresses (loopback by default) can read, and an explicit first-admin step instead of demo accounts.

Right now the Server constructor opens the database and runs EnsureSchema, which executes the embedded script and inserts schema_version 1 if no row exists. It never looks at that version again, so an older layout cannot be upgraded and a newer one is not detected. The header comment and the usage text still describe a fresh file as filled with the demo. That means shipping known logins, so I want a new database to get the schema only. Demo data should come only with `demo`, and real logins from an init-admin command. The schema logic moves out of the database code and into Schema.h, which upgrades older versions and throws SchemaTooNew on a newer one.

For operations I add a LogLevel to ServerOptions, defaulting to Info, which writes one line per request. Debug adds health checks, metrics reads and connections. I also add an optional logLine sink that defaults to stderr, so tests can capture lines without redirecting file descriptors. A private Log helper applies the sink. The Server owns a Metrics object and an AddressList built from metricsAllow, which defaults to "127.0.0.0/8,::1". main parses the same string up front, so a bad list fails at startup rather than inside the constructor.

The HTTP layer needs to record status, byte counts and start time per request. Streamed replies count bytes as they are sent. /health goes through an action thread, probably so it reflects whether the pool still answers. Tests should pin down that only allowed addresses can read /metrics, that quiet suppresses request lines, that debug adds health lines, and that a too-new schema is refused.